In native messaging mode the host writes nothing to the user's log. A run that fails, or that changes something, leaves no record of which command it handled or how it ended. Each run should log its command and its outcome, without delaying the reply to the extension.

Today `HandleRequest` reads the frame and, when given a `ReplyOwed` callback, dispatches once against `UnavailableOperations` to report the fallback reply. It then dispatches for real. The parsed message never leaves the function, so the Windows entry point cannot learn the `text` command to set a log context or to describe the outcome afterwards. Adding more callbacks to `HandleRequest` would be awkward. Instead I'll make the owed reply a plain function of the message, `OwedReply`. The entry point can then do the steps itself: read, name the command, owe, dispatch, reply, and write the log line last.

`HandleRequest` keeps its parse-failure path and loses the callback and `<functional>`. On a parse failure the entry point no longer calls `OweReply` at all, so its default state probably needs a look. The test should call `OwedReply` on parsed JSON directly: "Cancel" for setDownloadFolder, "1" for CheckNativeMessagingHost, and nothing for an unknown command.